The number of zoom levels shown in the editor, in the batch grid and in the shared request controls is defined several times over. The editor has its own count, the batch code has another, and the edit layer has a third. The default block size and the trim helper also live in the wrong layers. These limits can drift apart. Each layer should draw them from one authoritative source so they always agree with what the device supports.

In the editor header, the level controls (lblNivel_, cboNivel_, chkSplitOPriority_, txtNivel_, lblShown_) are arrays sized by a local kShownLevels set to 5. The batch code has its own kShownLevels, which simply aliases jnx::device::kMaxLevels. RequestControls sizes its arrays with edit::kLevelControls. Nothing forces these three to match. Request() copies the editor's arrays element by element into RequestControls, so a mismatch would index past one of them. The correct bound is the device's maximum, so I'll size and loop everything directly on jnx::device::kMaxLevels and drop the local constants. I'm not keeping a renamed alias, because an alias is exactly the duplication that lets the values drift.

Every loop bound and index guard in the editor has to follow the new bound. That covers BuildControls, block_all, OnGroupPicked, ShowLoaded, ShowRanges, ShowPreview, eventFilter and ShownLevelCount's clamp. The "never shown: level %1" label text needs the same change. In the batch code, SplitFile's level cap and the column-width check in ApplyColumnLayout need it too. blockSize_ defaults to jnx::kDefaultBlockSize today, and I'm moving that constant to platform::kDefaultBlockSize next to BinaryFile, since copying blocks is a file concern. The editor also uses edit::Trim only for the language check, so that becomes platform::Trim, and the edit/user_input.h includes go away where nothing else needs them. Whether edit::kLevelControls and jnx::kDefaultBlockSize still have users elsewhere needs a look. A test should check that the editor still builds exactly kMaxLevels rows, and that a file with more levels than that is clamped.